Table output has two problems. When the longitude cannot be resolved, the error is raised outside the per-row error handling, in both the fast plain path and the general path. Instead of every row becoming an error line, as other per-row failures do, the whole run fails. Rows in a run also share one query object, so what one row leaves behind can reach the next. Separately, the reusable block holds too few rows to give each of the up to 16 answering threads its own chunk. Every row should fail or succeed on its own, and large tables should keep all threads busy.

Today `AnswerRowRun` builds a single `astro::Query` before it loops. It fills in `q.longitude` from `c.KnownLongitude()` along with `ra` and `dec`, then passes that same query by reference to `AnswerTableRow` for every row of the run. `AnswerTableRow` wraps only its own work in a try that catches `std::runtime_error` and turns it into an error line, truncating `out` back to `mark`. So if `KnownLongitude` throws, and I expect it does when no longitude is known, the throw happens before any row's try and is not handled per row at all. The query is also reused from row to row. `WriteUtcInstant` writes into it, and anything it sets for one row but does not reset for the next carries over.

My fix is to give each row its own query inside `AnswerTableRow`'s try. The row creates a fresh `astro::Query`, lets `WriteUtcInstant` fill the time, then sets longitude, ra and dec. A longitude failure now becomes one error line per row, the same as any other per-row failure, and no row can see another row's leftovers. Building one query per row costs a little, but the general path is already the slow one, and the `q` parameter goes away from `AnswerTableRow`. I considered keeping one shared query and only moving the longitude lookup into a try inside `AnswerRowRun`. That would still report the failure per run rather than per row, and it would not fix the state carried between rows.

`AnswerPlainRun` has the same flaw. It reads `c.KnownLongitude().east` after its try has closed, so a throw there escapes instead of returning false. I am moving that read to the top of the try. When it fails, the plain path returns false and `AnswerRowRun` falls back to the per-row loop, which now reports an error line for each row. A throw from `KnownLongitude` that is not a `std::runtime_error` would still escape, but that was already true before.

Also in the plain path, I copy `day.date` into a local `date` before anything else runs, and pass that to `astro::FromUtc`. `DayTextOf` hands back a reference, probably into a cache. I have not confirmed that `FromUtc` or anything else between the lookup and its use leaves that reference valid, so taking the value early costs nothing and removes the doubt. While I am here, I am renaming the fixed array to `slots` and the span over the used part to `rows`. The loops then read naturally, and the confusing pair of `rows` and `run_rows` is gone.

The block size is the other issue. The comment on `TableSource` describes a block of 32,768 rows split into 4,096-row chunks, which is only eight chunks. Up to 16 threads answer lines, so half of them go idle on a large table. Raising `kBlock` from 2048 to 4096 doubles the block to 65,536 rows, which is 16 chunks of 4,096, one per thread. I am updating the comment to say this. The buffer is reused from block to block, so the memory cost is one larger buffer, not more of them. I still need to check that whatever splits the block into chunks uses `kBlock` and not a hard-coded count.

Tests should cover four things. A table run with no known longitude, in both plain and non-plain mode, should give one error line per row and should not abort. Each row's output should match what that row gives when answered alone, even when it sits next to rows whose queries differ. A plain table should produce the same text before and after this change. A table longer than one block should come out complete and in order across the new 65,536-row boundary.